When SMTP details are incomplete, the notification log says only "Brak danych do wysłania maila." and does not say which field is empty. The clerk then has to guess. The log should also name each missing field (sender address, server, user) by the label it has on the SMTP options page.

Today Powiadamiacz::Rozpocznij checks whether Adress, Host or User is empty. If any is, it logs one generic line and puts that same line in the result's error text. The test for this case in this file feeds one empty field at a time, indexed by pusty, and expects exactly that single line. The fix is to keep the generic line and log a second one, "Nie podano: " followed by the missing fields joined with ", " and a full stop. The result error becomes both lines joined by a newline, so the log and the caller's box say the same thing. I want the words the operator actually sees on the form, so the fields are named by their labels, not by field names like Host or User. That probably means renaming the Host label to "Serwer" and checking the accessible names and other labels to match.

When several fields are empty, the order is fixed: server, then user, then sender address. The options-page test should pin that order with two fields cleared. Here, each single-field case should expect the matching label after "Nie podano: ". The extra line is longer, so the log window should wrap lines rather than cut them off at the edge.